Two problems appear when several workstations share one database.

First, a save can be refused because another copy changed or deleted the same record. If the user then presses "Vazgeç" (Cancel), the screen does not show the record as it is now stored. It should show the other copy's change. If the record was deleted, it should drop out of the list and a neighbour should become current.

Second, a record another workstation adds after this list was read cannot be reached with Locate, Last or Next. These should find it. Records that nobody stored must still not be found.

Today a table DataSet reads its keys when it opens, and navigation works only on that list. Last moves to the final key it already has. Next sets Eof as soon as m_pos + 1 reaches m_keys.size(). Locate returns false if the list is empty or nothing among the read keys matches. So a child registered elsewhere after Open is invisible until the screen reopens. In the refused-save case, Post throws DataError and the edit buffer still holds "Benim". Cancel then probably restores the record from what this copy read earlier, not from the database. For a deleted record it keeps a row that no longer exists.

For new records, I don't want to re-read keys on every move. That would make ordinary browsing pay for a rare event. I also have no notification coming from the other copies. Instead I will add a private catchUp that runs a single SELECT count(*), max(key) over the table, using the same whereSql and binds as the list, so the link and filter are respected. It returns false when the count equals m_countBeforeHook and the highest key equals the largest known key. When a hook filter is in use, the highest-key comparison cannot be trusted, so only the count is compared. Otherwise catchUp calls readKeys and finds the current key again with positionOfKey. If that key is gone, it clamps to min(oldPos, size - 1). It then calls notifyReset, and calls afterMove if the position or current key changed.

catchUp is called only where a miss would otherwise happen: in Last, in Next at the end of the list, and in Locate when the list is empty or nothing is found. After a successful catch-up, Locate calls itself once more. An m_catchingUp flag, reset by a qScopeGuard, stops that from recursing further. Queries, generic queries, static sets and any state other than dsBrowse are left alone. They keep showing what they read until the screen opens them again. Last also gets a checkActive call before it catches up.

For the conflict case, I will add m_staleRecord, set when writeRecord refuses the save because the record was changed or deleted elsewhere. The writeRecord part still needs care. Edit clears the flag. Cancel, when the flag is set, calls showStoredRecord. That function should re-read the current row, or the keys if the row is gone, and emit currentChanged. A later plain Cancel then behaves as before and keeps what is shown.

Edge cases: catchUp may find the list empty, and then m_pos becomes -1 and Eof is set. The Locate retry must not run inside a retry. A deleted current record should land on the next one by position; in the test, deleting hid 2 shows "Ad3". Long lists matter because keys may be read lazily or in pages, and surname ordering moves a new row into the middle of the list rather than the end.

The tests should pin both cases down. For the conflict, make one variant where the other copy updates hid 2 and one where it deletes it. Check that Post throws, that Cancel returns to dsBrowse, that RecordCount is 3 or 2, that the shown name is "Onun" or "Ad3", that currentChanged fires, and that "Benim" is never stored. For reaching new records, use 3 and 300 children in key order and 300 by surname. Locate should find "yeni" with the count up by one and the expected RecNo. Last should reach "sonra", and Next from there should reach "daha", then Eof. Locating "yok" should still fail and leave the current record unchanged.